When the tool polls many tags over many cycles, each cycle builds its output from scratch: the cycle line, the table, the JSON objects and the CSV row. Every piece of text is a fresh string, joined together by concatenation and then thrown away. Along the way the time stamps, numbers and CSV fields allocate memory again and again. At short intervals with large tag lists this churn costs time and adds jitter to a loop that should be steady. The output should look exactly as it does now, but the work of building it each cycle should reuse memory and not allocate anew.

Today the output header offers only functions that return strings: formatCycleLine, formatTable, formatJson and formatCsvRow, plus utcTimeText and localTimeText for time stamps. Inside, formatCycleLine joins a std::to_string of the cycle number, a local time text, msText and the note with operator+. valueText builds its result the same way. nonFatalUnits collects UnitIDs into a std::set, and csvField makes a one-character string for each byte. The caller in the main loop, through showCycle and cycleTable, then adds the cycle line, the table and the JSON together and writes the result, and writes the CSV row on its own. Each cycle therefore makes many short-lived strings, even though most of the text is the same as the cycle before.

I want to keep the existing format functions for callers and tests that want a string, and add append forms beside them that write into a caller's std::string. The caller can then hold that string from cycle to cycle, so its capacity stays. Each format function becomes a thin wrapper that calls its append form, so the text has one source and cannot drift. I prefer this to a stream or a sink interface, because every function already deals in std::string and the caller already writes a whole string to the outputs. The note parameter becomes a std::string_view so a caller can pass text it already has without copying. The time functions get variants that write into fixed char arrays. Forty characters for UTC and forty-eight for local time should be enough for the longest text, including the offset. I need to check that those sizes truly cover the formats, negative years included.

The table's header and the part of each row before the value (name, unit, address and format) do not change between cycles. So TableLayout computes them once, and appendTable adds only the value column and the change mark. TableView gains an optional changed vector, so a caller that has already worked out valueChanged for each row, for instance to decide the "changed since the last cycle" note, need not compare the rows a second time. When changed is null, the old comparison against previous has to remain. JSON takes names and the back end already escaped, for the same reason. appendNonFatalUnits can use a 256-entry flag array in place of the set, since unitId is a byte. It still prints the units in ascending order, separated by spaces.

The main loop's cycleTable moves into a new output_cycle module, with a CycleOutput that owns the kept buffers and layout. showCycle then takes that object in place of the session. The layout has to be rebuilt if the tag list ever changes, and paging has to index layout.rows together with firstRow and rowCount. The decoder's floatText now writes into a caller's buffer, and DecodedValue texts are overwritten in place. That is a related change to cut allocations further.

Tests should pin down that the append forms and the string forms give byte-identical output for cycle lines with and without a note. The same goes for tables with and without marks, pages and a changed vector, JSON with names that need escaping, and CSV fields with commas, quotes and line breaks. The fixed-buffer time texts must match utcTimeText and localTimeText, at extreme offsets as well. Units flagged more than once must still be listed once and in ascending order.